When a member confirms an Alipay payment in the desktop payment app and no usable answer comes back (the provider can't be reached, answers with a server error, or replies without a result code), the app says the payment failed with a network error. But the payment request already went out and may have been taken, so calling it a failure is wrong and could lead the member to pay twice. In that case the application should get the unknown-result code (6004). The member should see that the result is not known and be told to check "我的订单". A backed-out payment that gets no answer should still report the network error as it does now.

Today `resultOfProvider` turns every missing or unusable provider reply into the same dictionary: `kNetworkErrorStatus` with the memo "网络连接出错". A reply counts as unusable when it has no `resultStatus`, or when that field is neither a string nor an integer. Both branches of `payOrder` use it, and so do the confirmed pay path's `outcomeOf` and `resultShown`. So a confirmed payment that got no answer is reported to the application as a network failure and shown to the member as a refusal. That is fine when the member backed out, because nothing was charged. It is wrong after "确认支付", because the order may well have been paid.

I want `resultOfProvider` to stop deciding what "no answer" means and simply say whether an answer with a code came. I'll make it return `std::optional<nlohmann::json>` and give nullopt in both cases: no reply, or a reply without a string or integer `resultStatus`. Each caller then picks its own fallback. The cancel path uses `value_or` to fall back to the same network-error dictionary as before, so its behaviour stays as it is. The pay path builds a result with `kUnknownResultStatus` and `kUnknownResultText` and tells the confirmer `unansweredOutcome()` before calling back. I considered passing the action into `resultOfProvider`, or letting `outcomeOf` recognise the network-error status after the fact. The second one confuses a real provider code that happens to match with a reply that never arrived. Keeping "no answer" out of band avoids that.

Other pieces need changing with it. `PaymentOutcome` needs a flag marking the result as unknown, plus the two texts: the short one and the one pointing to "我的订单". I also need a helper that builds that outcome. The sheet confirmer has to render it as neither success nor refusal. The WeChat side has the same flaw in `outcomeOfReply`: with no reply it currently shows "网络连接出错". It should return the unknown outcome when there is no reply or the reply lacks `errCode`.

Tests should pin down the cases that end up in nullopt on the pay path: a transport error, a JSON reply with only `status`, and a 500 with an empty object. Each should give "6004" and an outcome with `unknown` set. They should also check that an integer status such as 2^32+9000 is still treated as a real code, not as no answer. Another case should cover a cancelled payment with no answer: it should still give "6002" and tell the confirmer nothing. On the WeChat side, a reply with `errStr` but no `errCode` should count as unanswered. A sheet test should check that both unknown-result texts are visible and that "完成" closes the sheet.